The unit tests for the message box helpers (button sets and escape answers, text wrapping, the edit field, keysym-to-Unicode mapping) have grown into many small tests that repeat the same call with slightly different inputs. They are long to read, and adding a case means copying another assertion line. I want the same behaviours covered in fewer, table-driven tests, where each case is one row. A failure should still say which row broke. This matters because these helpers are still changing, and the tests should be cheap to extend and easy to review.

Right now the file has a helper, `answers`, that collects the answer of each button from `oxMessageBoxButtons`. Seven separate expectations use it, and four more calls to `oxMessageBoxEscapeAnswer` follow. `WrapText` is split over three tests and `EditText` over four, each made of sequential `EXPECT_EQ` lines. Another test only checks that button labels are non-empty, which says little about translations despite its name. The same layout is being tightened in the sibling test files (sizers, filters, the Xvfb-driven box), so this file should follow that style.

For the buttons I want one table of flags, expected button answers, and expected escape answer, and a loop that checks both per row with `<< c.flags` for context. That folds the `answers` helper into the loop body, so it can go. I keep 0, `MB_OK`, `MB_CANCEL`, `MB_NO`, and the all-flags combination. The lone `MB_CANCEL` and `MB_NO` rows already exercise the sets that the explicit pairs produced, so I drop the pairs. The label test goes: a non-empty check on a label is not worth its own test. `Lines` moves to the top of the anonymous namespace because the tables use it.

Wrapping becomes a single table of text, width, and expected lines, passed through `oxWrapText` with `monospace`, and tagged with `"case " << i`. The edge cases have to survive as rows: an empty string still yields one empty line, `\r\n` counts as one break, blanks at a break and at the end are dropped while a leading indentation stays, a word too wide alone is cut at the width, width 0 still advances one character per line, and tabs reach the next stop (the `a\tb` and `abcdefgh\tc` rows pin the stop spacing). The comments that explained these cases move inline onto their rows.

For `EditText` I merge the editing, limit, and control-character tests. The edit walk on "Grüße" keeps only its final cursor check of 3 and the final text "rΩü". The limit part still shows that pre-filled text is cut to 5, that an insert at the limit fails, and that one succeeds after a backspace. I then try tab, DEL, U+0085 and newline on the edited field rather than a fresh empty one. This also proves that refusals leave the text as "rΩü". The one-line newline-to-blank check shrinks to a single expression on a temporary; I no longer assert `lines().size()` there.

The multi-line column test is the fiddly one. Instead of pairs of line/column asserts I run a list of member-function pointers (up, up, up, left, down, down) and record `cursorLine()*100 + cursorColumn()` after each. Starting at line 2, column 10, the expected trail is 102, 10, 10, 9, 102, 209. That covers clamping on the short line, regaining the column, staying on the first line, and forgetting the column after a sideways move, since 9 clamps to 2 and then comes back as 9. Then `end` plus a `down` past the last line must give 210. The rest, inserting a newline to get 4 lines and `moveTo(99, 99)` landing at the end, stays as it is, though the column check after `home` goes. The encoding works because no line here reaches 100 columns.

Keysyms become a pair table looped with structured bindings, printing the symbol in hex on failure. The zero rows keep Return, Shift, DEL, and the two out-of-range Unicode keysyms. After rewriting, every remaining row should pass exactly as before, and the failure messages should identify the row.